Recording::open reports its failures through a string out-parameter, and every caller declares a scratch string for it. Nothing tells a bad path (a folder, a pipe, an existing file without --force) apart from a system error. Callers should get the cause along with the reason. The record command should still exit with status 1 either way.

Today Recording::open returns a null unique_ptr and writes the reason into a caller's std::string. The record command, both tamrik-config entry points and the SimUnit test all carry that string. I'm moving open to a base::Result. An empty path, a folder, a pipe or an existing file without overwrite becomes a BadArgument, and a failed create becomes System. I'll keep each message text exactly as it is. I'd rather not add a kind out-parameter next to the string, because the project already has Result for this.

In runRecord I considered mapping BadArgument to a usage status. But FILE is the command's output, so any file that cannot be made stays kExitFailure with failure().reason as the message. I'll bind a const reference to the held unique_ptr so the code below still reads recording. The GUI mains move *made into their recording. The tests should check that a good path still opens and that /dev/full still opens and then reports a single failed-write notice.